After a full download, the user's stored files are read from the database more than once: once to warn about files left out, and again to record what this computer holds. Read them once and share the result, so both steps see the same rows and the download does less work.

Today LeftOutOfFullDownload fetches its own connection through CQZDBConnect::GetCurDBConnect and calls ReadStoredFiles. When that read fails, it quietly returns an empty list. RecordHeldFiles then reads the same rows again through CollectStates. That is two queries for one download, and the warning and the record could disagree if the rows change in between. A failed read also hides the warning without saying anything.

I'll have the caller read the rows once and pass them in as a const reference, so LeftOutOfFullDownload takes a third parameter and no longer includes QZDBConnection.h. The header comment must stop saying the result is empty when the rows cannot be read. The caller now reports read failure on standard error, together with CQZDBConnect::LastError. The header needs a forward declaration of StoredFile. A test should check that the left-out lines come only from the given rows: names that cannot be stored, and paths that run through a link, including the user settings folder case.